The framework has two definitions of its Fixed bounding boxes, aabb and aabb2. One lives in the geometry shapes header and the other in General/Math/Math3DBox.h, and they disagree: the display-list bounds box has six scalar fields, while the shapes' box has min and max vectors plus its own operations. Code cannot include both headers, and a display list's bounds cannot use scaling or coumputeAabb. There should be one aabb and one aabb2, defined in Math3DBox.h, that both the shapes and the display-list code use.

Right now the shapes header declares aabb (min and max as vec3, the Faces_indices pointer, set, scaling and the static coumputeAabb) and aabb2 (min and max as vec2, with the fast and detailed overlap tests against another box or a lineSeg2). The display-list code returns a Math3D::aabb built from six Fixed values and read through fields like maxX, so it is another type with the same name in the same namespace. Any file that includes both headers fails to compile, and the two boxes cannot be passed to each other's functions. Keeping two names or converting between them would hide the problem. The fix I want is to make Math3DBox.h the single definition and have the shapes header include it.

So I delete both struct definitions from the shapes header, add the include and rewrite the top comment to say where the boxes are defined. The header keeps kBoxFacesIndices, circle and lineSeg2. In the implementation file, aabb::scaling and the aabb2 helpers stay. I delete aabb::set, which built a box from three unordered pairs, probably because the shared box has no such member. I still need to check every caller of set and of the old six-field form. Those callers, including the display-list tests, have to switch to brace pairs of vec3 and to box.max.x.

A test should show that the box returned by ComputeAxisAlignedBoundingBox can be passed directly to scaling and coumputeAabb. The expected values should be worked out by hand from known corners, and scaling by a factor of two keeps the centre. The empty-range bounds should still come out as min at REAL_MIN and max at REAL_MAX, which matches coumputeAabb with zero boxes.